Every repaint of a graph window's strips has Qt Charts redraw the whole frame: background, axes, titles, legend and comment marks. That happens even when only the curves have moved. With live data arriving this wastes time and makes the graphs slow. The unchanged frame should be reused and only the curves redrawn. A way to turn this off, and to count frame draws for tests, is also wanted.

Today each strip's chart view paints through QChartView::paintEvent. Our curves are drawn in drawForeground over the full scene render, so any update pays for the whole chart. The fix is for the view to render the frame once into an image and blit it on later paints, drawing the curves on top. The frame is redrawn only when something invalidates it: a key the window sets, a resize, a changed plot area, the scene's changed signal, or a device-pixel-ratio or size mismatch. Tuning QGraphicsView's own cache modes would not separate the curves from the frame, so a hand-kept image is cleaner. One edge case is a range that follows the newest record, where the frame changes on every paint. There, caching only adds a copy, so two consecutive changed paints should fall back to painting directly.

On the window, I add a cacheFrames_ flag, on by default. SetFrameCaching pushes it to every strip, and FramesDrawn sums the strips' counters. Strips created later have to pick up the flag too. A test should pin down a few things. Repaints with unchanged settings must not raise FramesDrawn. Changing a title or resizing must raise it. With caching off, the drawn points should match.